The type behind a track point's position is called PuntoTrig, and the factory that builds it is trig_punto. Both names suggest trigonometry, but the value is a position in radians with its latitude cosine cached. The speed calculator's per-point field is likewise called trig. Callers and readers are misled about what they are holding. The position type, the factory and the fields should be named for what they hold, consistently across the stats code and the tests.

Today CalcoloVelocita::inizio and tratto take a PuntoTrig, and each stored Punto keeps it in a member called trig. The factory trig_punto turns stored units into lat_rad, lon_rad and cos_lat, and angolo_centrale, distanza_km and velocita_tratto all take that type. Nothing in it is a trig function. It is a place expressed in radians, and code like it->trig.lat_rad reads oddly. I will rename the type to PuntoRadianti, the factory to punto_radianti and the Punto member to posizione. The field names lat_rad, lon_rad and cos_lat stay as they are, because they already describe their contents. In alpha the latitude-difference floor and the distanza_km fallback keep the same logic and the same kAlphaGate comparison. They only read posizione now, and the longer lines get rewrapped.

This is a pure rename, so behaviour must not change. The work is making every use compile. That covers the header declarations of inizio and tratto, CostruttorePercorso::punto and its declaration, the statistics pass with its helper, which becomes radians_of, BothResults, the totals helper, and the test fixtures Shape, Track and place. I keep the rename to the type, the functions and the Punto member. A local lambda still named trig in the totals helper can stay for now. The existing speed, shape and totals tests should pass unchanged, since the computed distances and speeds are identical.